Reception times for stored beacon records are kept in two layouts. A compact one stores a short distance back to the time stamp. The first record that does not fit it switches every slot to a wider layout for good. That switch allocates inside the record fill, after the append was already prepared, so a fill can fail. To keep the compact layout working, escaped beacons read from a mapped log also drag a copy of their time stamp bytes along. I want one fixed per-record layout, with predictable memory, no extra copying, and no late failure.

Today `RecordStore::fill` tries to put the distance from a record's payload back to its reception time into word bits 49..63. That works only when both lie in the same bytes, the stamp is not after the payload, and the distance is under `kStampDistanceLimit`. Otherwise `useStampWords` reserves a 32-bit word for every slot and rewrites all existing words. That is the one failing step, and it sits in `fill` rather than in `prepareAppend`. To keep mapped logs in the compact form, `intakeFrame` passes the kept stamp's bytes to `appendMapped`. When a beacon has to be copied into the arena, that stamp is copied just in front of it and the record's stamp offset is moved to the copy. The result is duplicated bytes, an awkward interface, and three cases to reason about.

I am going to give every slot its 32-bit low word from the start. The constructor and `prepareAppend` always reserve it. Word bits 49..63 then always hold bits 32..46 of the stamp offset. `fill` takes the low word directly and cannot throw. I am not keeping the compact form with a fallback: the fallback is what brings the late allocation and the copying. The price is a fixed 4 bytes more per record, so `kSlotBytes` has to count it for the memory figures. With that, `appendMapped` drops `before` and `beforeCopied`, and `intakeFrame` always hands `s.lastStampKept` to `decodeKept`. The path for a time set elsewhere, where the text is copied, stays as it is. `BeaconDecoder` and any reader of the old distance form still need a look so that they build words through `stampBits`.

Tests should pin down three things. An escaped beacon from a mapped log must get the time of the stamp before it. A stamp far more than the old distance limit away must still resolve. Records that share a stamp must still share one worked-out time.